The column-alter pass, which drops deleted fields, keeps stored ones and adds new ones, is copied in both SQL layer families, and the copies have drifted. The OGIS one still drops a deleted column whose name cannot stand unquoted, where "DROP COLUMN a--" would drop column a. Both families should share one walk over the fields.

Today TGIS_LayerSqlAbstract::macroTableAlter and TGIS_LayerSqlOgisAbstract::macroTableAlter each repeat the same walk. It calls PrepareExportFieldNames, skips excluded fields, drops saved deleted ones, resets NewName and ExportName on stored ones, and adds new ones through addColumnCommand and addColumnUnderFreeName. Only the abstract copy guards the drop with IsSafeSqlName. The real differences are small: the command numbers (35/36/37 against 43/44/45), sqlExec against backEnd_->Exec, and what happens to a kept column. The abstract copy leaves memo columns alone and widens a column when a longer text is set. The OGIS copy only tries the width change.

I want one walk in the family base class. It will take a small struct of callbacks: the drop command base for addColumnCommand, drop, an optional kept, and add. The callbacks capture fea and cmds_ locally, so there is no need for a set of virtual hooks on every subclass. The walk always passes add the width max(NewWidth, 1), and add decides from the command whether to use it. Memo handling stays in the abstract family's kept step. A test should check that an OGIS layer no longer drops a saved deleted field named "a--". It should also check that new columns still get a free name and a width of at least 1, that memo columns are never altered, and that Saved, Width and Decimal are updated after an add.